The "how many components" window currently reports only the six rules for components. Users also want counts from factor-analysis rules, such as the empirical Kaiser criterion and the Hull method. Each should say what it needs when it cannot be computed. The Qt and Win32 window tests should expect the longer report.

The rule report today has six lines. The Qt tests in this file check for exactly six after splitting on '\n', and the Win32 tests check for six through EM_GETLINECOUNT. The report-building code is getting four factor rules after the six component ones, so the text becomes ten lines. The tests therefore need to expect 10 in both Qt cases. The first line still starts with "Parallel analysis: keep ", and the MAP line stays at index 1. Those parts stay as they are, since the new lines are appended after them.

I also want the tests to check the new content, not just the count. On the four-variable data set, the report should include an "Empirical Kaiser criterion: keep " line. The last line should be "Hull method: needs at least 6 variables", which covers the case where a rule reports what it needs instead of a count. The Win32 test gets a matching check for the Kaiser line, with the \r\n line ending. The other new rules may depend on sample size or the maximum-likelihood fits; their wording probably still needs a look beyond what these tests pin.